Replacing a test's sequence goes unannounced. When SetSequence puts in a new sequence, the old one is deleted, but views and other clients of the tree, including the merged tree of library and test, are never told that the old node is gone or that a new one has arrived. They can keep a pointer to the deleted sequence, and the merged tree goes on showing the old sequence. The folder setters already announce a replacement. The sequence setter should behave the same way, so that after a replacement the merged tree shows the new sequence's name and no stale node.

Today the four folder setters go through SetFolder. It ignores a null node or the same node, marks the session dirty, and calls UpdateViewsNodeDeleted on the old folder before erasing the map entry and deleting it. It then sets the member, calls SetChild and calls UpdateViewsNodeAdded with the session as parent. SetSequence has its own copy of that body, but without either UpdateViews call. So the tree's observers never hear about the swap and may hold a dangling pointer to the deleted CSequence. That is the cause.

I could add the two UpdateViews calls to SetSequence by hand. That would leave two copies of the same logic, free to drift apart again. Instead I'll turn SetFolder into a member template, ReplaceChild, taking T*& member and T* node. The folder setters and SetSequence then share one body. SetChild takes a CTreeNode*, and the UpdateViews calls take the node as well, so any T that is a tree node works. The declaration in the header changes to the template, and its comment now covers both the folder setters and the sequence setter. The template is defined and used only in this source file, so it needs no explicit instantiation.

The edge cases are unchanged: null and the same sequence still return without marking the session dirty. The first set, with no old member, only announces the addition. The test should cover what is missing now. With the merged pair already walked, setting a first sequence must show "Seq A" next to "Paths", since only the test has a sequence. Replacing it must show "Seq B" in its place, with nothing stale left behind. I'll extend the existing replaced-folder test and rename it to cover sequences too.